A page the automated browser session doesn't recognise, such as a captcha, can now be shown to the user in a window. But the page was made lean, so it never loads images or web fonts. The user sees a broken page and can't solve a captcha they can't see. While such a page is shown it should load images and fonts the way a normal browser does. Once it is hidden again it should go back to being lean.

Today makeLean turns off AutoLoadImages and DnsPrefetchEnabled on the page's settings. It also installs an UnseenResourceFilter, parented to the page, whose interceptRequest checks the resource type and handles font and media requests. Nothing undoes any of this. The browser code now opens a window for an unknown document and calls a setSeen(page, bool) in both directions, so I need that function here. It should switch AutoLoadImages on or off, which the comment notes also fetches the images the document held back. It should also tell the filter to let everything through while the page is seen. I find the filter with findChild and dynamic_cast rather than keeping a pointer anywhere, because makeLean already parents it to the page and the header gains only the setSeen declaration. If the page was never made lean, no filter is found and only the image setting changes.

interceptRequest probably runs off the UI thread, while setSeen is called from the GUI. So the flag is a std::atomic<bool>, and interceptRequest returns early when it is set. Turning it back off only affects requests that come later. A test should check that fonts and media are filtered before the page is seen, pass while it is seen, and are filtered again once it is hidden. It should also check that AutoLoadImages follows the flag.